In the excuse entry window, typing into the masked date and time boxes does not work the way a keyboard user expects. The user presses "Ekle", types a start date, Tabs to the start time, then Tabs to the end date, and the digits should land in each box in turn. When a date or time is refused on save, the focus goes back to that box, but typing does not replace the bad value. A refused time should also be reported only once. Data entry should be possible from the keyboard alone, without clearing boxes by hand.

Today the date boxes are plain QLineEdits with the input mask "99.99.9999; ", built by dateBox. TimeBox is a QLineEdit with the mask "99:99;_" and a starting text of "00:00". A masked line edit that gets the focus selects nothing; on Tab it moves its caret to the first blank of the mask, and otherwise it keeps the caret wherever it was. After a refusal the caret probably sits at the end of the filled mask, so new digits have nowhere to go and the old value stays. TimeBox::focusOutEvent also runs check() on every focus loss unless m_checking is set or the box is read-only. When the warning box itself takes the active window, the time box loses the focus, checks again, and can probably raise the same warning a second time.

The date and time boxes need one shared behaviour, so I want a common masked line-edit base for both, with TimeBox built on it and dateBox returning it. On focus-in the base selects the whole text, so typing overwrites it. The select-all has to be queued. If it ran straight away, a mouse press that gave the focus would place the caret afterwards and undo the selection. I could fix each form's focus handling separately, but TimeBox already shows that a subclass is where this behaviour belongs.

For the double warning, TimeBox::focusOutEvent should skip the check when the box is disabled, and when the focus leaves for a window activation or a popup. A real move to another field still checks. While I am in that file, I will also make TimeBox wide enough for "00:00" whatever the layout gives it.

The tests run on the offscreen platform, and it has no window manager. After a message box closes, nothing makes the form active again, so the focus widget can stay null. ModalAnswerer should remember the window that was active before the box and activate it again once the box is answered. I also need a helper that types into whatever widget has the focus, after letting events run. That lets the activation and the queued select-all happen before the keys arrive, which is what a person's pause does. The shift window test can use both, check that a refused time is told once, and check that typing replaces it.

The new excuse-entry test should pin the whole sequence. After clicking cmdEkle, the focus is on maskBaslama, and Tab leads to maskBaslamaSaat and then maskBitis, with the display texts "01.03.2026", "08:00" and "31.02.2026". With RAPOR chosen, F9 refuses the impossible end date with exactly one message. The answerer is allowed a count of 2, so a second message would be caught. Typing then replaces the date with "02.03.2026". A time of "2599" in maskBitisSaat is refused once, and "1200" replaces it. A final F9 saves one row, whose text starts with the four values.